When a pause, a stop or a newer change of the path raises an exchange's abort flag before the request has gone out, the exchange currently fails like any I/O error. It logs an ERROR, and callers such as the upload, download and remove paths log their own ERROR on top. An interrupted exchange should be distinguishable from a real failure and logged at INFO only, so the error logs stay meaningful.

Today RunProtocol writes the command code and then sends the request. If either write returns below zero, it logs an ERROR, worded differently for the worker tag than for the others when the command code fails, and returns -1. RunServerExchange collapses any negative result to -1 without calling Finished on the lease, so the connection is not reused. The channel stops flushing with -1 while its abort flag is set, so a deliberate abort looks exactly like a broken socket. To tell them apart I can ask the channel whether it was aborted, so Channel::Aborted needs to become public. When a write fails and the flag is up, RunProtocol logs one INFO line and returns a distinct code, EXCHANGE_CALLED_OFF (-2). I only check at the two send steps because the INFO message says "before the request was out". RunServerExchange passes that code through instead of flattening it.

The lease is still not finished, so the connection gets closed as before. The callers in upload, download and remove return -1 on the new code without their ERROR line. The existing abort-flag test should expect EXCHANGE_CALLED_OFF rather than -1, and should still check that the next exchange is unaffected.